When a trace with a selection is drawn into a vector picture, the shaded selection appears as many thin vertical lines, and seams show between them. The selection should look like one solid band, the same on screen and in vector output, so exported pictures look clean.

Right now DrawTrace shades the selection one column at a time. For every column whose first sample (c times decimation) equals SelStart, or lies strictly between SelStart and SelEnd, it draws a vertical line from pt to pb with the kGrid pen. On a raster device the lines touch, but a vector picture keeps each line as a separate stroke, so the seams between them show. A wider pen or overlapping lines would only hide the problem. What I want is one filled rectangle for each run of shaded columns.

CDC has no fill primitive, so I am adding a pure virtual that fills left to right−1 by top to bottom−1 with no outline. The Qt DC implements it with fillRect, and the test RecordingDC records the fills. In the trace code I pull the shading test into a lambda, find each run, and fill from c to end across pt to pb+1 so that pb is included. I then jump c past the run; the column at end is not shaded, so skipping it is harmless. Tests should check three things: an empty selection still yields a single one-column rectangle when a column starts at it, and none when no column does; a range gives exactly one band; and a selection that reaches the last column ends at columnsEnd.